When the program is closed while a zoom spectrum run is sweeping its points, the closing window may still retune the receiver just before the switch-off stops it. That command is wasted, and the present test cannot catch it. Closing should end the run and switch off with no retune in between, and a test should guard this.

The test for closing the program during a zoom spectrum run checks only three things. It counts five QM_Super commands, and it checks that the last two commands are QM_Parar() and QM_Terminate(). That leaves a gap: an extra retune can come right before the final QM_Parar(), for example a QM_Normal back to L/R issued as the window closes. That retune would go unnoticed, even though the switch-off stops it at once. The close path probably retunes on its way out without knowing that the program is ending. The fix there still needs a look alongside the matching point-sweep test, which gets the same treatment.

In the test, I compare the whole command list exactly rather than adding more counts. The list is the set-up with its hardware-version query, the retune to L/R with QM_Normal(985, 0, 0, 0, 0), the five QM_Super points from 983 to 984 in quarter steps, then QM_Parar() and QM_Terminate(). It stays commands-only because the tuning panel's display timer keeps reading the driver while the test waits. The check that 0985.spc is not written stays as it is.